Opening and saving a large notes document is slow. A file with a hundred pages of pictures takes noticeably long to load and to save, and none of the visible parts of that cost are in the data itself. The time goes to overhead: small reads and writes, repeated checksum work, rebuilding the same layer maps, and the page label updating on every inserted row. Loading and saving should be much faster for big documents, with identical results and the same damage detection. Callers should also be able to follow read and write progress page by page, so that a progress display becomes possible.

Right now loadNotesFile hands the QFile straight to readNotes. The reader peeks and seeks at every picture chunk, so on a plain file each of those is a system call. saveNotesFile writes through QSaveFile in whatever small pieces QDataStream produces. For every picture, criticalChunksIntact runs a hand-written, table-based crc32 over each critical PNG chunk. On top of that, finishPage builds the page's LayerMapRole map from page.layers with layerListToMap, even when that map is exactly the one a single picture has already built for its own PictureLayersKey. And layerListToMap itself inserts one key at a time into a QVariantMap.

For reading, the plan is to readAll the file into a QByteArray and give readNotes a QBuffer over it. The pictures stay in memory as their bytes anyway, so the peak memory barely changes. If the read reports an error, I seek back to 0 and fall back to reading from the file, which keeps the old behaviour. For writing, I serialize into a QBuffer and then do a single file.write. A short write sets errorString from the file and cancels the QSaveFile, so the previous file stays untouched as before. One caveat: a QBuffer never reports write errors, so the writeNotes return value no longer matters on that path. The single write is the only check left, and that is enough here.

For the checksum I can switch to zlib's ::crc32 instead of keeping the local table. PNG uses the same polynomial and the same pre- and post-inversion, so the comparison against the big-endian stored value does not change. The explicit global scope is not needed once the local function goes away, and the include changes from <array> to <zlib.h>. The length has to be cast to uInt; since the code already checks end + 4 against png.size(), the bound stays valid. The build probably needs to link zlib, which I still need to check.

For layer maps, PageBuild gets a copy of the last picture map and a count of pictures that brought layers. When exactly one picture did, the page map equals that picture's map, because page.layers then holds only those layers. Pictures with no layers append nothing, so they do not affect the equality. With two or more, I keep calling layerListToMap. In dsvlayer I rewrite layerListToMap to sort once with a stable sort and append in key order. When two keys match, the later one wins, as with repeated inserts, which means skipping an entry if the next entry has the same key.

Progress reporting: ReadOptions gets a progress callback, fired in finishPage with device->pos() and device->size(). With the buffer those are byte offsets into the in-memory copy, which matches the file. The write side gets a WriteProgress parameter with default arguments, called after each page with its number and the page count. The window also stops calling updatePageLabel on every rowsInserted while loadNotes runs and calls it once afterwards. The benchmark gains a make mode and measures loading inside a viewer that is already running.

Tests should pin several things. A PNG with a corrupted critical chunk must still mark the file as damaged, and a corrupted ancillary chunk must not. The page LayerMapRole must equal the old layerListToMap result for pages with one, several and zero layered pictures. Duplicate layer names must resolve to the later value. A save and load round trip must stay byte-identical. Both progress callbacks must be called once per page, ending at the total.